The code that builds the series line ("第N回／全M回") and the relay line (network, service and event numbers) passes 16-bit unsigned values straight to printf-style `%u` conversions. Under strict format checking this is flagged as a type or signedness mismatch, so the build is not warning-clean. The wanted outcome is that these formatting calls match their conversion specifiers exactly, so the code compiles without format warnings. The text they produce must stay byte-for-byte the same.

`SetSeriesLine` and `SetRelayLine` format `episode`, `lastEpisode`, `networkId`, `serviceId` and `eventId`, all `uint16_t`, with `%u`. Through the variadic call a `uint16_t` is promoted to `int`, not `unsigned int`, so each argument is a signed int given to an unsigned conversion. Every 16-bit value fits in both types, so the printed digits are right. The mismatch is still formally there, and a signedness-aware format check reports it at each of these sites.

I will cast each argument to `unsigned` and leave the format strings as they are. Switching to `%d` would also agree with the promoted type, but these are unsigned quantities by nature, and `%u` with an explicit unsigned argument says that directly. The `PRIu16` macros do not fix the underlying issue, because the argument is promoted anyway. A cast at each call is local and does not change the buffers. `number[24]` and `network[24]` are sized by their comments for "第4095回／全4095回" and "ネットワーク 65535" plus the terminator. Formatting the same values as unsigned gives the same digits, so those limits hold.

Nothing else in this file has to move. Other printf-style calls in the project probably deserve the same audit for specifier and argument agreement. For tests, the relay line's exact text matters most, for example a relay to service 1025, event 8194. So do the series line with and without a last-episode count, and the case where `episode` is 0 and no number appears. These should confirm the output is unchanged.